Today the program only finds out that it cannot write its output PNG when it reaches the save step, after it has loaded assets and spent possibly minutes rendering. That work is thrown away. An output that cannot be opened, such as a folder that is not writable, should be reported at once with the same "E: Cannot open output PNG: <path>" line. The all-or-nothing save must stay as it is: a failed save leaves no partial file and destroys no existing one.

Right now save_png(image, path) validates the image and builds the PNG write structs. Only after that does it construct an OutputFile on the path and throw "Cannot open output PNG" if out.file() is null. Because main calls save_png only after render_scene, an unwritable target costs the whole render. Probing writability with a separate check would race with the real write and duplicate OutputFile's logic. I would rather open the real OutputFile early and keep it alive across the render. So I'm splitting the header API. open_png_output(path) opens and checks the file, throws the same message, and returns a unique_ptr<OutputFile>. A second overload, save_png(image, OutputFile&), writes into that output and commits it. The path overload becomes a thin wrapper over the two, so existing callers keep working. Inside, the error name comes from out.name() instead of the path argument.

main opens the output after loading assets and before render_scene. An exception during the render then leaves the temporary to OutputFile's cleanup. The header comment should mention OutputFile and the two error messages. For tests, a non-writable folder with no existing picture must produce exactly the open error, create no output file and leave no ".tmp-" leftovers. A writable existing picture in an unwritable folder needs its own coverage elsewhere.